When a secure (password) field has the keyboard in the terminal tool, the terminal's own echo still prints every character typed, so the password appears on screen in plain text. The masked display of a secure field also has no length limit: pasting a huge text prints millions of stars, while ordinary text is cut short. Typing into a secure field should never echo to the terminal. The terminal must be put back as it was afterwards, even when the process is ended by Ctrl-C or another signal. A long secure text should be cut the same way an echo of plain text is.

Today `TerminalText::masked` returns one `*` per UTF-8 character, however long the text is. Nothing touches the terminal's settings, so while the user types into a secure field the line discipline keeps `ECHO` on and the tty shows the keystrokes. The screen draws the stars, but the raw password has already been printed by the terminal itself. The two problems are separate. One is a rendering gap. The other is terminal state that nothing manages.

For the rendering, I give `masked` a `limit` parameter that defaults to the same echo limit the rest of the text uses. Past that limit it cuts like `printable()` does: the stars, then "… [N more characters]", with the singular "[1 more character]" when only one is left. The tests fix the exact numbers. A 2,000,000-character secret keeps `kEchoLimit` stars and reports 1999880 more characters. A 121-character one reports exactly one more character.

For the echo, I want a small RAII type, `TerminalEcho`, that owns one file descriptor. `setHidden(true)` clears `ECHO` and `setHidden(false)` turns it back on. `restore()` and the destructor put back the settings captured the first time the echo was hidden. It saves only once, so toggling repeatedly can never record an already-hidden state as the original. I could shell out to `stty` or rely on `atexit`, but neither covers a signal that kills the process. That is exactly the Ctrl-C case, where a user would be left with a terminal that no longer echoes. So the type installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Each handler restores the saved settings, then lets the signal end the process as it normally would, probably by resetting the default disposition and re-raising. Because the handler needs the saved settings from a static place, the type is limited to the main thread and one instance at a time, and I say so in the header.

Edge cases matter here. Standard input may be a pipe or a script file, which the end-to-end tests use heavily. On anything that is not a terminal, `setHidden` must return false, `isHidden` must stay false, and nothing may be written. Restoring when the echo was never hidden should be a no-op. The header needs the new declarations, and the implementation file needs the termios and signal code. The screen code that gives a secure field the keyboard has to create and drive the echo object. I still need to check where that focus change happens.

The tests use a pseudo-terminal from `posix_openpt`/`grantpt`/`unlockpt`, so they never touch the real terminal running the test. One test checks the `ECHO` flag across hide, show and hide again, and that it is back on after the object is destroyed while hidden. Another passes a pipe end and expects false and not hidden. The signal test forks a child for each of the four signals. The child hides the echo and raises the signal, exiting with 3 if hiding fails and 4 if the raise returns. The parent then asserts two things: the child died by that very signal (`WIFSIGNALED`, matching `WTERMSIG`), so re-raising is verified and not merely an exit; and echo is on again on the shared pty. The child sets `RLIMIT_CORE` to zero so SIGQUIT leaves no core file behind.

The test file also needs the POSIX headers for fcntl, resource, wait, termios and unistd, plus csignal and cstdlib.